The monthly table and the find screen each repeat the same handling of a hand-off result: close when the item opens, stay on a refusal, and recover when the item has gone. Each copy can drift from the others. Every picker should behave the same way from one shared place, and only its recovery for a vanished item should differ.

Right now MonthlyTableScreen::HandOffSelected switches on the HandOffResult returned by handOff_. On Opened it calls close(), on Refused it does nothing, and on Gone it calls Refresh() and then informs the user with kPickGone. FindScreen::HandOffSelected has the same switch. The only real difference is the Gone branch, where the find screen informs and then calls StartSearch. I am declaring a shared HandOffItem in the hand-off header. It takes the handOff, the item, the asker widget and a gone callback. This keeps the close-on-open and stay-on-refusal rules in one place. Each screen passes only its own recovery step as a lambda capturing this.

I keep the order Refresh, then Inform, inside the monthly lambda, so the table is already rebuilt when the message appears. HandOffItem should close the asker only on Opened. Since this screen runs no code after the call, behaviour should stay the same. Tests should check three things. An Opened result closes the screen. Refused leaves it open and untouched. Gone runs the callback exactly once and does not close the screen.